The animation window's tests mostly call handler methods directly, not the commands a user triggers, so they can pass even when a menu item or button is wired wrongly. Some behaviour has no test at all: the cel strip's Cut and Paste, swapping one drawing colour for the other on the current cel, whether deleting the only cel leaves the document unmodified, whether setting disposal for all cels marks it modified, and the play button's accessible name. Other checks repeat what other suites already cover. The tests should go through real commands, fill these gaps, and drop the repeats.

Today the suite calls methods such as sbutAppendCelClick and Transform(&TSprite::FlipVert) on the animation window. That proves the handlers work, but not that mniAppendCel, mniFlipVert or sbutFlipHorz reach them. I will switch these to RunCommand with the command names, which also covers both a menu item and a toolbar button for the flips. The expected pictures and undo records stay as they are, so any difference comes from the wiring alone.

Some checks are already covered elsewhere, and I will drop them here. The undo after a cel deletion belongs to the history tests. The GIF save to a missing folder, the load of a missing file with its Reason text, and the colour-table check on a loaded cel are file-handling details. With the colour check gone, the save side no longer needs MarkCels. The round-trip test still covers comments, loop count, background, disposal and the palette link. Other suites are being trimmed of repeated zoom and bit-depth cases in the same way. The last-cel deletion case becomes more useful in its place: beyond keeping one cel, it should record no undo step and leave Modified false, because a refused delete must not leave the document looking edited.

There is a new test for Cut and colour replacement. For Cut, I clear the clipboard and call AppOnActivate so sbutPaste is disabled before anything else happens. This makes the test depend on the cut itself putting data on the clipboard, not on data left over. I trigger the document's own mniCut action instead of the global command, because the strip's Cut is the path that copies the current cel and then deletes it. I expect two cels and a ukCelDeleted record. Then I select cel 0, paste, and expect cel 1's mark at its position. For the colour swap, I make Red the first drawing colour and Blue the second, and put Red on both cels. sbutSwapColors should recolour only the current cel, leave the other cel untouched, push one ukCelImage record and set Modified.

The resize test currently stretches to 4 by 4. With a square target, a width and height mix-up would go unnoticed, so I will use 4 by 3 and expect three rows. The width check and the view bitmap width scaled by Zoom stay.

Two small flags need pinning. After sbutPlayClick checks the play button, its accessibleName should be "Run Animation", so screen-reader users hear a stable name. For SetDisposalForAll, I reset Window.Modified to false first, because the properties step just above already set it. Only then does the later true show that the disposal change marks the document modified. The painter suite gets a similar check, that undoing back past the saved state sets Modified. That is a separate file, but the same idea.

What matters most is that each new expectation reads from the command or action a user would press, and that Modified and the undo stack are checked against a known starting state. I will run the whole suite afterwards, since the Cut test uses the global clipboard and could affect later tests that paste.